A track description from an opened asset gives only the stored size, frame rate, duration and transform. Callers also need the codec name, the audio channel count and sample rate, and the picture's size as displayed after rotation. With these, the publish service can read video dimensions from the asset instead of a separate probe.

Today each AssetTrack records its natural size, its preferred transform, its nominal frame rate and a duration that stays invalid when the file gives none. To know how a frame looks on screen, a caller has to apply the transform itself. The publish service's metadata filling still depends on a separate MediaProbe for the display size, and moving it onto URLAsset needs the track to supply that size. I will add a codecName string, plus audioChannelCount and audioSampleRate that default to 0 on non-audio tracks. I will also add displaySize(), which hands the natural size to a new AffineTransform::boundingSize. That way the rotation maths stays in the transform, and both sides of the bounding box come out positive even for a 90° or 270° turn.

The asset loader probably still needs to fill in the new fields. The test should check that displaySize swaps width and height for 90 and 270 degrees, keeps them for 0 and 180, and that a written video reports a non-empty codec name.